Reading an OAS file through the read pipeline keeps too much memory around beside the library being built. It reads more blocks ahead than the workers need and keeps up to that many spare item buffers. Peak memory should drop while every worker still stays busy.

Today the COASReadPipeline constructor sets m_maxChunks to the worker count plus two. That is the number of blocks read ahead of the main run. Recycle also keeps released item vectors in m_spareItems, up to m_maxChunks of them. Each of those vectors probably keeps its capacity, so with many workers the read-ahead blocks and the pooled buffers add up to a sizeable amount of memory held outside the library. One chunk per worker plus one more should be enough to keep every worker fed. I am cutting the read-ahead to workers plus one and updating the comment to say why.

The spare pool doesn't need to grow with the worker count. Reuse only has to cover the chunk being refilled, so a fixed cap of two vectors is enough. With that cap, a machine with many workers no longer pools a large number of big vectors. Recycle still drops a chunk that is still shared elsewhere (use_count above one), and anything over the cap is simply freed. I still need to check that the fill loop copes with an empty pool by allocating fresh. A test should confirm that parsing output is unchanged when there is one worker (the constructor clamps it to at least one) and when there are many. It should also confirm that m_spareItems never holds more than two vectors.